The UI test for a skinned window, driven from outside the window, is flaky on busy or slow machines. The double click on the caption, which should restore a maximized window, sometimes arrives as two separate clicks because the delay between them grows past the system double-click time. The window then stays maximized. The checks after the maximize button, the minimize button and the system menu's Maximize also look at the window state at one fixed moment, so they fail if the window reacts late. The test should pass reliably under load without getting slower on fast machines.

Right now `Click` moves the cursor, waits 100 ms, then loops once or twice. Each pass sends a left-down/left-up pair through its own `SendInput` call and then waits 60 ms, and after the loop it waits another 400 ms. So a double click is two separate injections with a 60 ms sleep between them. On an idle machine that is well inside the double-click time. On a loaded one the sleep, the scheduling of the test thread and the delivery of the first pair can together push the second down past the limit. The window then sees two single clicks on the caption, and "a double click on the caption does not restore" fails even though the skin's handling is correct.

The fix is to stop depending on the test thread's timing between the clicks. I will build all four events, down, up, down, up, in one `INPUT` array and hand them to a single `SendInput` call. That way they enter the input stream together, and the gap between them is only what the system adds. The single-click case becomes the first two entries of the same array, with count 2 instead of 4, so one code path serves both. I keep the 100 ms wait before the clicks and the 400 ms after. I could instead lengthen or shorten the 60 ms sleep, but any fixed number is a guess that a slow enough machine will beat. I will leave a short comment explaining why the events go in as one batch.

The second problem is that the assertions read `IsZoomed` or `IsIconic` once, right after the 400 ms settle. If the window's message loop falls behind, it has not acted yet, and the check fails. I will add a small generic `Eventually` helper. It polls a condition up to 100 times with 100 ms between tries, which is about ten seconds, and returns the condition's final value. It stops as soon as the condition is true, so fast machines pay nothing extra. I apply it to the maximize-button check, the double-click restore (as `!IsZoomed`), the minimize check and the system menu's Maximize. The existing failure messages stay as they are.

Some checks should not be wrapped. The assertions that the window stays visible after clicking the gap, or after a quick second Alt+Space, test that nothing happens. Polling would not help them, so they stay as single reads. The rectangle comparisons after maximize and restore run after the state check, whether or not it passed. Once the zoom state has flipped, the geometry has very likely been applied too, so I leave those alone. I should still confirm that `Keys` has no similar split-injection problem wherever timing matters.

What the test needs to pin down is unchanged: the maximize and minimize buttons work, a caption double click restores the window, and the system menu's Maximize works. Only the tolerance for slow reactions changes. On a broken build the test still fails, just after waiting the full period.